The LWO2 writer, like the other scene writers, can only write to a file named on disk. Callers such as tests, or code that wants to hand the object on without a temporary file, have no way to get the bytes in memory. The LWO2 writer should be able to write either to a named file or into a caller's byte buffer, with the name still used in error messages.

Today WriteLwo2Scene takes a const char* outputName and hands it to both WriteWithoutThrowing and WriteFile. WriteFile runs its layer and tag limit checks, then calls IffStream::CreateForm with that name, so the stream always opens a real file. The other writers (LWOB, OBJ, GLB) are moving to the same Destination type, which carries a name and optionally a byte vector and has an Open() that returns a memory handle or a file opened "wb+". I pass the Destination down in place of the name, keep a local outputName from output.name so that the existing "Cannot create" message keeps working as it is, and have CreateForm take the handle from output.Open(). That means IffStream needs a CreateForm overload that accepts a FileHandle, and that still needs a check. I would rather do that than give IffStream its own memory mode, because the open then lives in one place for all the writers.

Open() reports failure through errno, so I clear errno before the call. That way a stale value cannot stand as the reason. Whether out.failureCode actually picks up that errno when the handle is null is worth checking in IffStream. The header needs system/Writing.h, and every caller that passed a plain string still compiles through Destination's implicit constructor. A test should write a small scene to memory and check the FORM/LWO2 header and the length, and it should also check that it gets the same bytes as a file write.